Attribute values written into hand-built markup don't always read back as written. An observation's xCampo that is one CDATA section, or that holds a tab or line break, gets mangled in the written XML. Every attribute value should be escaped so the document reads back unchanged.

WriteObservations builds the group tag by hand and puts xCampo through EscapeMarkup. That function is meant for element text. It leaves a text that is one CDATA section exactly as it is, which inside double quotes is just raw characters, so a quote in it closes the attribute early. It also passes tabs and line breaks through unchanged, and a reader normalises those to blanks in an attribute. So a value like "<![CDATA[a\"b]]>" breaks the tag. I could special-case the CDATA check at this call site, but the same flaw sits in other hand-written attributes: the CTe and NFe Ids, ObsCont and ObsFisco, protocol Ids, Reference URI and versao. A dedicated EscapeAttribute is the better fix. It always escapes &, <, > and the double quote, and writes tab, LF and CR as character references.

Here the only change is the call. The trimCampo choice and the length alert on the trimmed xCampo stay as they are. A test should write an xCampo that is a CDATA section containing a quote, plus an Id with a quote, a tab and an entity-like text, then read them back and expect the exact originals. It should also check that the protocol Id appears escaped in the output.